Every benchmark program in the bench suite repeats the same steps to open a test database: take the engine name, check that it is ready, reset it, fill it and connect, each with its own error print. The copies have already drifted apart. One shared way to do this should replace them, so every benchmark starts the same way and reports failures the same way.

Right now this medirMotor builds the engine name inline with a ternary. It takes BancoTeste::De(motor), returns false with the error on stderr if Pronto() fails, calls Reiniciar(true), then Conectar(1), and prints any non-empty error. Other benchmarks do the same setup with small differences. Some print with printf and different wording. Some fill the database and run VACUUM ANALYZE on PostgreSQL. Several also carry their own loop to find a row by Id. The shared helpers in Medidas are Medidas::NomeMotor, a Preparar that returns a BancoTeste pointer or null, and Medidas::IrPara for the row lookup.

Preparar probably has to take the reset flag, an optional fill script and an optional table to analyze, so the filling benchmarks fit the same call. This file passes true and nothing else, which matches its current Reiniciar(true) with no fill. I keep a BancoTeste &b bound to the pointer so the rest of the function stays untouched. One thing changes: the error messages now come from Preparar, so their wording and stream depend on that helper and still need a look. A quick run on each engine should confirm that a missing database still returns false with a message and that the measurements are unchanged.